The file inspector keeps two separate records of whether a thumbnail is still on its way: a yes/no flag and the cancel handle of the pending read. They are set and cleared in different places and can disagree; a thumbnail served straight from the cache, for instance, leaves a cancel handle in place. Whether a late answer or progress update is shown should follow one consistent "awaiting a thumbnail" state.

Today `FileInspector` guards `thumbnailMade` and `showReadProgress` with `waitingForThumbnail_` and the token. It also holds `readCancelled_`, the flag that ends the read underway. `waitingForThumbnail_` is set only when `creator_.getThumbnail` has no cached image. It is cleared in `clear`, `show` and `thumbnailMade`. `readCancelled_` is reset only in `thumbnailMade`, and probably in `cancelRead`. On a cache hit, the handle made for the request survives while the bool stays false. I would rather let `readCancelled_` carry the meaning on its own: non-null means a thumbnail is awaited. Then the bool goes away and the two cannot drift. Keeping the bool and resetting the pointer beside it would keep the duplication that causes the trouble.

For this to hold, the cache-hit path in `requestThumbnail` has to reset `readCancelled_` before calling `showThumbnail`. `thumbnailMade` and `showReadProgress` then test `!readCancelled_` in place of the bool. `clear` and `show` no longer touch the bool, so they now depend on `cancelRead` nulling `readCancelled_`. That still needs a look, because the token alone would otherwise hide a leftover handle only until the next request. The comment on the member in the header changes to state this meaning. A test should show that progress and late `thumbnailMade` calls are ignored after a cache hit, after `show` of another node, and after `clear`. It should also show that a real pending answer is shown once and then further progress is dropped.